"Close the Design Exactly" sets the revolution count that should bring a curve back to its start. The curve is traced with 32-bit angle sums, though, so it still ends a little short and leaves a visible gap. Users need a per-curve option to trace in higher precision, so that a closed curve really meets itself. The option has to be saved with the design, survive undo, and count as a real design change.

This test file checks two things. Each edit to a Design must register as a change: the "show wheels", "limit revolutions" and "pen not confined" rows, among others. A written curve must carry exactly the expected set of keys: anchorRadius, blendRevolutions, and so on through turn and visible. I'm adding a preciseCurve boolean to CurveDesign, defaulting to false. It gets written under the key "precise" alongside "visible" in the curve switches, bound to a checkbox, passed into ArtParameters, and switched on by closeDesignExactly. So this file has to follow.

I considered having closeDesignExactly quietly use double precision without keeping any state. I decided against it. The setting then couldn't be saved, undone or shown to the user. Keeping it as a stored field gives all three for free. Here I add a "precise curve" row that sets curves[0].preciseCurve to true and expect it to count as a change. I also insert "precise" in its sorted place in the expected key list. The list comparison has to be exact, so an unknown or missing key fails the test. Because the default is false, designs that don't turn it on behave as before. Files written before this option probably read back as not precise, but that still needs a look.